Once a day's schedule is being tracked, the tracker does nothing on its own. It does not tick every second, warns of no bells, shows no live status for the current wait, lesson or break, and does not keep the process running. Starting tracking should switch all of this on: a per-second update, bell alerts, a live status and staying alive in the background. Stopping should switch it all off and return to idle. Late callbacks must do nothing once the tracker is destroyed, because otherwise tracking is only accurate while the app is open in front.

The tracker today holds its services, the tracking flag, the published state, the timeline items and the current schedule, and that is all. None of the timer, notification, background-task, live-status or audio services in m_services is driven by anything. I am giving the header a private surface for each of them: switch-on and switch-off helpers, timer start and stop, background task begin and end, notification scheduling after a permission request, start, update and stop for the live status, and silent audio. It also gets fields for the timer handle and the held background task id, which equals BackgroundTaskService::invalidIdentifier while no task is held.

The tricky part is lifetime. Ticks fire on their own thread and only post the evaluation to the main thread. The permission answer, the end of background time and the live-status completions all arrive later too. A QPointer would still tie this to QObject threading, so instead I keep a shared_ptr<LiveTracker *> that the callbacks hold weakly and lock only on the main thread. The destructor resets it first. The live activity and the audio player are one per program, not one per tracker, so they become static members. The destructor drops them without stopping them, which leaves the fate of a running status or player to whoever owns the services, and no handle outlives the services that made it.

Some edge cases need care. Setting tracking to true again does not compare with the old value, so it restarts every service. The live status has weekday names only for Monday through Friday. Notification texts treat an empty room like no room. Tests should pin down the pure notification plan: a start alert only when the start lies in the future, and an "end_all" alert only for the last entry with time still left. With fake services, tests should also confirm that posted ticks and completions do nothing after the tracker is destroyed.